Scripts and the Qt window have no way to choose a menu command. They also cannot click a form at a point where no control sits. As a result, games that rely on menus such as Options or on form-level clicks cannot be driven or tested. A menu command should fire its Click only when the form, the command and every menu it drops down from are visible and enabled. A click on empty form space should raise the form's own Click.

The pointer helpers here only act on a given VisualControl: PointerDown and PointerUp, ClickControl, DoubleClickControl. Nothing handles a click that lands on bare form. For that I add a point-based click: ask ControlAt for the control under the point and run ClickControl on it, or call form.RaiseClick when nothing is there. Menus are not visual controls, so they need their own path. A command may only be chosen if its whole chain is live. First I check that the form is visible and enabled. Then I walk from the menu up through each parent name with form.Find, and fail on any step that is hidden or disabled.

Because parents are found by name, a cycle could make the walk loop forever. I bound it by the count of the form's controls. If a parent name resolves to something that is not a Menu, I fail before the static_cast. A parent that is missing ends the loop and returns false. Tests should pin down a disabled parent blocking its child, and that the chosen command's Click fires.